The loopback MMS recording test still uses its own temp-directory helper, while the other test suites are moving to one shared temp-folder helper. Its check of a live recording's file-properties durations is also loose: it only asks that the values be large enough or nonzero. The durations should be pinned exactly, with play duration including the preroll and send duration not including it, so that a regression in how live recordings are finished gets caught.

The loopback fixture keeps a `TempDir dir_` member, and `RecordUrl` takes a `const TempDir&`. The session tests and the output-file tests are switching to the shared `TempFolder`, constructed with a tag such as "mms", so this file should do the same. I change the fixture member to `TempFolder dir_{"mms"}` and the `RecordUrl` parameter type to match. `dir.File("out.asf")` is called the same way as before. I should confirm that the include this file relies on brings in `TempFolder` under the name used here, and that the old helper is no longer needed anywhere else.

The live-recording test currently checks that play duration at fp+64 is greater than largest*10000−1 and that send duration at fp+72 is merely greater than 0. The matching session test now pins both fields exactly: play duration is (largest send time + preroll) × 10000, and send duration is largest × 10000 with no preroll. I want the same precision here. This stream's preroll is not a constant I know up front, so I read it from the file itself at fp+80 and compute the expected values from it. One thing to watch is types. `largest` is probably narrower than 64 bits, and preroll is read as uint64_t, so the sum is done in 64 bits. For the send duration I keep the explicit `uint64_t(largest)` cast so the multiplication cannot overflow. The remaining checks stay as they are: file size, packet count, flags equal to 2, and the data object size and packet count.